When I press Create on a new issue and the connection breaks before Redmine answers, the app cannot tell whether the issue was made. Pressing Create again may make the same issue twice. I want the app to say plainly that the server may have created it. The next time I press Create, it should first check the server for that issue. If the issue is there, the app should name its number and not send it again. If the server cannot be asked, nothing should be sent and the dialog should stay open.

Today `CreateIssue` posts the new issue through `RedmineHelper<CreatedIssue>::MakeJsonPostCall` and hands back an `ApiResponse<CreatedIssue>`. That answer has no way to separate "the server refused it" from "the answer never arrived". To the caller, a broken connection looks like any other failure. So the dialog offers Create again, and a post that did reach the server gets sent a second time.

I'll leave `CreateIssue` alone and add a second post, `CreateIssueSorted`. It sends through `m_transport->Send` and builds an `IssueCreation` from the reply using `IssueCreation::FromReply` over the decoded JSON. That type sorts the result into created, not created, or may be created. The post also carries the moment it went out, taken from `std::chrono::steady_clock` before sending. That moment is what later decides which matching issue belongs to this post.

The search, `FindCreatedIssue`, GETs the project's issues written by the key's user. It asks for any status, uses Redmine's `~` subject match, sorts ascending by id and takes up to 100. Redmine matches `~` by words, so I filter the results myself. The subject must equal the trimmed subject exactly. The issue's own project id must equal the one asked for, because the list can include subprojects. `JudgeCreatedIssueSearch` does this work. It is a static method, so it can be tested on a bare `HttpReply`. If the reply fails to decode or holds no issue list, it reports the search as not done and gives a cause. The caller must not post in that case, because it knows nothing.

The hard part is telling "made by my lost post" apart from "an older issue with the same subject". Comparing `created_on` against the client's wall clock would go wrong whenever that clock is off. It would either post a duplicate or report an unrelated old issue. Instead I take the server's own `Date` header. I subtract the steady-clock time elapsed since the post went out, plus a 2000 ms margin, because both the Date and `created_on` are cut to the second. Anything created before that cutoff is skipped, and so is an issue with no `created_on`. Qt's `RFC2822Date` parsing wants a numeric zone, so a small helper replaces a trailing " GMT" or " UTC" with " +0000" first. If the Date is missing or unreadable, I accept the first exact match. Naming an issue that exists is better than making it twice. The list is sorted by id ascending, so the earliest qualifying match wins.

Beyond this file, the header needs the two public methods, the static judge and the `IssueCreation.h` include. This file needs `<QDateTime>`. `HttpReply` must expose the Date header as `Date`; that still needs a look. The new-issue flow must remember the earliest lost post's time. It should search before posting again, using the subject as it will now be sent.

A dialog test should script a server that closes every POST. The first Create should show the "may have created" message and leave the dialog visible. While the search fails, no second POST should go out. Once the search returns the issue, its number should be shown and there should still be only one POST. Unit tests on the judge should pin exact subject matching, the subproject exclusion, the Date parsing with GMT, the margin at the cutoff, and the fallback when no Date is present.